When an aircraft leaves a hold while still descending, VNAV can lay a path through it that needs less than the least descent rate. Today the aircraft then sinks under the path, reaches the band below it and levels. In the seed described it stops at 7203 ft instead of continuing to 2000 ft. The descent should carry on down at the least rate to its target rather than stop far above its end and restart.

In descent_vertical_speed the command is zeroed when the aircraft is below the path by more than the band, along with several other cases. An aircraft not yet descending is already held level by under_least until the least rate is the one needed. One already under way is different. When the rate needed drops below MinVnavDescRate, the command is still at least the minimum, so it descends faster than the path and falls under it by design. It then hits the `path - band` check and levels, and later begins the descent again. The fix is to keep the rate needed before the command is formed. When descending and that rate is under MinVnavDescRate, I skip only the below-band levelling. The speed, at-target and hold/short-of-T/D conditions still apply, so the aircraft keeps going down to the target.

For the table test I am adding a row "under way, needing less than the least rate". It has 20 passes needing 4000 on the path, then 20 needing 1600 with the aircraft 150 under the path. The expected commands are -1000 then -500, and it must never show a 0 (level) command. The fixed seed 204000106 covers the flown case.